The thousand-simultaneous-connections test only fetches a small stylesheet, so it never exercises the path the server takes for large contents while a worker is busy with many connections. It should request a sizeable range of a large file on every connection and check that each body comes back intact.

Today the test opens a thousand sockets, sends a plain request for /css/site.css on each, and counts 200 responses. The server is gaining a way to send large contents from the program's own file with sendfile(), used only for contents of at least SEND_FILE_LIMIT and only while a worker holds SEND_FILE_FROM or more connections. A tiny stylesheet with a 200 status check would never reach that path. So each connection should ask for a range of /large.bin, bytes 5 through 100004, which is 100000 bytes. That is above the size limit, and with a thousand clients open at once the connection count is met.

The check has to be strict. Each response needs status 206 Partial Content, and its body must equal the same slice of the file read from disk (read_file(LARGE).substr(5, 100000)). That slice is computed once, before the loop. A wrong file offset, such as a mistake in offset_of, or an early end to the transfer would then count as a failure. It would not pass just because the status line was right.